The consignee form and the single-data form each keep their own copy of the same waybill fields: name, postal code, three address lines, a three-part telephone and a year/month/day date. Each also has its own code to split and join the telephone and date, and its own number-and-date input check. The same data goes by different names in each form. I want one shared definition of these fields and this handling, so that a fix to splitting, joining or validation reaches every editor. Saved rows, SQL and validation messages must stay exactly as they are.

Today `ConsigneeForm` names its fields `namae1`, `zipcode1`/`zipcode2`, `city`, `location`, `building`, `tel1..3` and `year`/`month`/`day`. `loadAddressRow` splits the telephone with `NthDashField` right there, and `loadItemRow` splits the arrive date with `NthSlashField`. Private `telephone()` and `arriveDate()` join them back with `JoinTelephone` and `JoinDate`. `inputViolation` builds the same `NumberAndDateViolation` call, with three number rows and a date row, that `SingleDataForm::inputViolation` builds. The two differ only in the presentation type passed in. `SingleDataForm` does the same splits in `fromRecord` and the same joins in `storeInto`, but calls the fields `namae`, `yubin1`/`yubin2`, `address1..3` and `timeSlot`.

So the fields and their handling exist twice, under different names. My plan is a shared `WaybillFields` base. It holds the common members, `setTelephone`/`telephone()`, `setDate`/`date()`, `postalCode()`, and a `numberAndDateViolation` that takes the row part of a presentation. I choose a base class over free helper functions. Helpers would still need every caller to pass six or more members by reference, and the naming mismatch would stay. With a shared base, both forms must use one vocabulary. `ConsigneeForm` takes the `SingleDataForm` names, because they are already used by the data editor and the dialogs.

The renames have to keep the mapping to database columns intact. NAMAE1 now gets `namae`, CITY gets `address1`, LOCATION gets `address2`, BUILDING gets `address3`, and ZIPCODE gets `postalCode()`. The column lists in `addressUpdateSql` and `addressInsertSql` stay the same; only the values feeding them get new names. `namae2`, `notes`, `companyId` and the uriage/daibiki helpers stay specific to `ConsigneeForm`. I still need to check that the old `zipcode()` gave the same string that `postalCode()` will give. `SingleDataForm` stored `yubin1 + yubin2`, and the consignee version might have joined the parts differently.

`NumberAndDateViolation` takes pointers to `kingaku`, `num`, `value` and the date parts, so it probably normalises them in place. That means `numberAndDateViolation` must stay non-const and work on the same members as before. For it to accept both `ConsigneeEditPresentation` and `DataEditPresentation`, those two need a common row-presentation base carrying the captions and the shown flags. I give that base helpers such as `setItems` and `usePaymentSlipRows`, so the per-edition setup also stops being duplicated. I have to keep edition 10 (payment slip) hiding exactly what it hid before, including `yearShown`. Telephones with fewer than two dashes and dates with missing parts should split to empty fields just as they do now, since the same `NthDashField`/`NthSlashField` calls do the work.

Other code has to follow. The headers of both forms lose their own field declarations and inherit from the base. `SingleDataForm`'s `timeSlot` becomes `timeSelect`. Any dialog that binds line edits to `ConsigneeForm` fields under the old names needs updating. The history editor's hand-built name, postal, address and telephone boxes should move into a shared editor-dialog base with one set of box helpers.

Tests should pin down a round trip. Load an address row and an item row, then check that the generated INSERT and UPDATE SQL matches what the old field names produced, character for character. That includes the telephone and date strings rebuilt from their parts. Validation should return the same messages per edition code when amount, pieces, insurance or the date is malformed. It should also still give the empty-name message when both `namae` and `namae2` are blank.